The member-list macros, such as COLIB_SLIST_MEMBERS and its siblings for the array, list, stack and hashed containers, are spread one entry per line and padded out to a far-right continuation backslash. That makes them tall and noisy to read. I want each list compact and easy to scan, and I want it to stay that way across formatter runs.

Right now COLIB_SLIST_MEMBERS puts each M(X, prefix, type) entry on its own line, and every line but the last carries a trailing backslash aligned near column 100. That is what clang-format produces for a multi-line macro body. Because the formatter owns the layout, I can't simply rejoin the entries by hand. The next format run would spread them out again. So I'm packing several entries per line, wrapping only where the line gets long, and fencing the define with clang-format off and on comments so the hand layout survives. I'm not reaching for a formatter config change, because that would reflow every other macro in the project.

The expansion has to stay token-for-token the same. The same five members (char, int, double, utAny, utString) stay in the same order, and the macro is still applied to COLIB_EXTERN_TEMPLATE. The hashed, variable, fixed, dynamic array, stack and dlist lists get the same treatment. A test only needs a clean build, and ideally a check that the exported template symbols are unchanged.